The observer lists (the search results in the observer window and the list for choosing default observers) give back plain strings with the ObserverID tucked into a trailing "[id]". Whoever uses an entry has to dig the key back out of the text. A name, initials or address containing "[" can throw that off. The lists should hand over each entry's key alongside its visible text, so picking an observer never depends on parsing what is shown. The displayed text should stay as it is. The date written as the last-update stamp should keep its current form.

Right now SearchObservers builds a QStringList. Each entry is "Last, First (INITIALS). Address PostalCode [ObserverID]", with the ID formatted straight into the string. DefaultObserverEntries does the same thing in its text field, "Last, First Middle (INITIALS) [ObserverID]". Any caller that needs the ID has to read it back out of the brackets. Names and addresses are free text, so a stray bracket in them can make that read ambiguous. The fix is to carry the key separately.

SharedProcedures now has a KeyedEntry with text and key, and a keyedEntry helper that builds the text through withKey. I'll return QList<KeyedEntry> from SearchObservers. I'll also make DefaultObserverEntry derive from KeyedEntry, so it keeps its isDefault flag and gains the key. I'm not adding a separate key field to the old string struct, because the shared type lets list widgets treat every keyed list the same way. Using withKey with one blank gives "… PostalCode [id]", which matches the old format exactly, so the visible text is unchanged. The header comments describing the formats still hold. The header has to include SharedProcedures.h now, and the source swaps QDate for QStringList.

Separately, date helpers have moved into DateTexts.h. today() currently formats "yyyy-MM-dd 00:00:00" by hand. I'll switch it to storedDay(QDate::currentDate()) so the stamp format lives in one place. That only works if storedDay yields that same text, which I should confirm in DateTexts before relying on it. QDate presumably comes in through DateTexts.h.

Other callers also need attention. Any window that consumes SearchObservers, or the .text of DefaultObserverEntry, should take the key from the entry instead of reparsing, and that still needs a look through the project. The tests need updating too. initialsOf should take QList<KeyedEntry> and read entry.text. The default list can collect the entries directly, since they slice to KeyedEntry. The last-update comparison should use storedDay. A test worth adding checks that each entry's key equals the observer's ID. Another should store a name with "[" in it and confirm the key still comes out right while the text shows the name as typed.